When a save replaces a file in a folder that is reached through a symbolic link, the temporary file's permission bits are worked out from the link rather than the folder. The folder's default access list is therefore missed or unreadable. The bits should come from the real folder's default list, whether or not the folder is open, so the new bytes are never open to anyone the old file kept out.

At present `Aanmaakmodus` reads the folder's default list with `LijstLezen`, which calls `lgetxattr` on the path `map`. When `map` names the folder through a link, that asks the link itself for its attributes. A link answers "not supported", and `LijstLezen` takes that as "no list". So a default list that names users is missed, and the group keeps its bits when it should get nothing. The caller in the save routine already holds the folder open, so I pass that descriptor in as `mapfd` and read the list with `fgetxattr`. Where the folder could not be opened (-1), I fall back to `lgetxattr` on `map` joined with ".", which is the folder whatever leads to it. To support both sources, I make `LijstLezen` take a reader callable instead of a path and an attribute name. The target `doel` keeps `lgetxattr`, because the save already resolved its last link. The header comment needs to describe the new parameter and the rule that the folder itself is asked.

The test should use a real folder and a link to it, and try both names with both -1 and an open descriptor. It should expect a default list naming a user to give 0600. With no list, ENODATA or EOPNOTSUPP it should expect 0640. With any other error, such as EIO, EACCES or ENOMEM, only the owner's bits should remain.